When a catalogue lives on a PostgreSQL server, the SQL we now produce there for filters and local SQL calls our own helper functions, such as pl_upper, pl_key and pl_date. Nothing puts those functions on the server, so a server catalogue cannot run these queries. Every connection should find the helpers already in place without the user doing anything. They should be made once per database, not once per catalogue, because making them is slow. They must be refreshed when their definitions change, and two installations starting at the same time must not break each other.

Today the PgBackend constructor connects, creates the catalogue's schema when asked to, and sets search_path to that schema alone. It then checks for _pelk_state and takes the advisory lock. At no point does it make sure the server has the functions our translated SQL depends on. The new Postgres dialect in the filter and local-SQL translators emits calls such as pl_key(pl_upper(...)) and pl_date(...), so these calls fail unless something defines them. Whatever produces their SQL text, probably pgSupportFunctionsSql in the pgfunctions unit, still needs a look to confirm it takes a schema name.

I want the functions to live outside any catalogue schema. Making them takes real time, and catalogues in one database can share them. So I am giving them a fixed schema of their own, kFunctionsSchema ("pelk_sql"), and a method, ensureSupportFunctions, that runs before search_path is set. After that, search_path becomes the catalogue schema followed by the functions schema. The catalogue's own objects come first and the pl_ calls still resolve without qualification, which the translators' output relies on.

To tell whether the functions are current, I define one more function, pl_functions_version, whose body is the version text kFunctionsVersion. I then look in pg_proc joined to pg_namespace for that name in that schema with prosrc equal to the version. This costs one cheap query on the common path. Any mismatch counts as stale, so raising the constant whenever pgfunctions.cpp changes its answers makes every server rebuild the functions. The comment beside the constant needs to say this plainly, because forgetting to raise it would leave old definitions in place.

Two installations may start at once against a fresh database. I open a transaction, take pg_advisory_xact_lock on a fixed key, and then check again before creating anything. Whoever loses the race waits, finds the functions current, and commits without doing the work. The schema is created with IF NOT EXISTS and the version function with CREATE OR REPLACE. The generated SQL probably has to use CREATE OR REPLACE as well so that an upgrade goes through. If anything throws, I issue ROLLBACK directly and rethrow, so the connection is not left in an aborted transaction. The lock is released at transaction end either way. This runs whether or not create is set, because opening an existing catalogue on an untouched or outdated database needs the functions just as much.

Tests should pin down four things. A fresh database gains the schema and the version function. A second connection finds them current and skips the rebuild. A changed version triggers re-creation. Queries from the Postgres dialect of the filter and local-SQL translators run and resolve the pl_ functions through the search_path. The translator-level tests for the Postgres text are separate from this change, but a server-backed test exercising one of those queries end to end would show the pieces fit together.